The PNG writer can produce files that other readers reject or show wrongly. A palette picture with an alpha mask loses its transparency or comes out malformed. Grey output of a palette picture writes raw palette indices instead of the grey each entry stands for. Out-of-range gamma values, zero or over-large sBIT values, an empty palette, and background or transparent colours matched to entries past the row's range all yield invalid chunks. I want every written file to be valid and to look as intended. I also want callers to be able to add their own text chunks through `Texts` and to choose a filtered `DeflateStrategy`.

Today `WriteImage` makes a 24-bit copy only for formats the rows cannot carry, such as 15- and 16-bit pictures. It then decides on mask use by comparing `AlphaSource` with `Bitmap`. Once a copy is in place, that comparison is always against the copy, so it no longer catches a mask that is the source picture itself. I will compare against the saved `source` instead. I will also run the empty-picture check before any mask logic, because mask handling now depends on palette size and depth.

For palette pictures with a usable mask, PNG has no palette-plus-alpha row format. The clean way to carry the mask is tRNS with one alpha per entry. When `PaletteAlphaFromMask` finds a consistent alpha for each entry, I keep those values in `fPaletteAlpha`, limited to the entries a row can address, and drop trailing 255s since readers treat missing entries as opaque. When it cannot, or when the output is grey at under 8 bits, I convert to a copy instead: 24-bit for colour, 8-bit for grey, so the mask goes out as a real alpha channel. Eight-bit grey with a mask already has a grey-plus-alpha path, so it is left alone. I prefer this over always expanding to RGBA, because that would inflate files that tRNS describes exactly. The tRNS writing moves into `WriteTransparency` so the per-entry case and the single-colour case sit together.

Grey output of a palette picture currently writes the index bits as they are. That is only correct when the palette is an ordered grey ramp. `PrepareGreyLevels` builds a table from each entry's luminance, scaled to the output depth; indices without an entry keep their own value. `MapGreyLevels` then rewrites each converted row in place. It handles 1-bit and 4-bit packing explicitly and, at 8 bits, steps by two when alpha is interleaved. The mapping runs only when some level actually differs, so ramp palettes cost nothing. Two edge cases need care. For 1-bit rows the loop covers only the pass width, so padding bits are never touched. For 4-bit rows the padding nibble of an odd-width last byte must stay zero rather than become the grey of index 0. The bKGD and tRNS grey values must go through the same table, or they would no longer match the pixels.

`fPaletteCount` becomes the single bound for PLTE, for `NearestPaletteIndex` in bKGD and tRNS, and for the grey table. It is the palette size capped at 2^bits. With that bound, neither chunk can name an entry the rows cannot address. When the output is colour type 3 but the bound is zero, the writer used to quietly skip PLTE, which left a file no reader accepts. It now throws through `WriteFailed`, the same error the other write failures use.

The remaining fixes tighten chunk values. gAMA is written only when the value, in units of 1/100000, lies between 16 and 625000000; anything else is dropped rather than clamped. In sBIT, a zero or anything above 8 becomes 8. User texts go out through `BuildTextChunk`, which picks tEXt or iTXt. The deflater gets `Z_FILTERED` when `DeflateStrategy` asks for it. The signature table moves to a shared `PNGSignature`, and this file now includes the private stream header rather than the public graphic header. Probably the reader and the graphic need matching fields, including copying `Texts` and `DeflateStrategy`.

Tests should pin down the following. A palette picture whose mask gives each entry one alpha round-trips as PLTE plus a trimmed tRNS. A mixed mask falls back to RGBA, and a 4-bit grey picture with a mask becomes 8-bit grey with alpha. A reordered grey palette written as grey shows the right levels, including an odd-width 4-bit row. Very small or very large gamma values are omitted, and an sBIT of 0 reads back as 8. An empty palette throws, and a non-Latin-1 text comes back intact.